Batch replace from the command line handles every listed file as raw UTF-8 bytes. A file saved in UTF-16 with a byte-order mark never matches a search text, and neither does a Windows-1252 file. This happens whenever the find or replace text holds accented letters or any other non-ASCII character. Such files are skipped without a word, or matched wrongly. Batch mode should search and write UTF-16 files in their own encoding. It should read files that are not valid UTF-8 in an 8-bit encoding, which defaults to windows-1252. Users should be able to name a different encoding with `--legacy-encoding NAME`, given as iconv names it. `--preview` should show the same result.

Right now the batch entry point builds one ExchangeTexts from the find and replace texts and the SearchOptions. It then hands that to preview or replace. Nothing in this path asks what encoding a file is in. The texts are UTF-8, so they meet UTF-16 or 8-bit files byte for byte and cannot match non-ASCII text there. The engine side is gaining the pieces for this. ExchangeTexts gets a legacyEncoding string, where empty means Windows-1252. FileTexts gets an encoding. encodingOf looks at the head for a mark, and only when the texts go beyond ASCII does it ask whether the file is valid UTF-8. So my work in batch mode is mostly wiring and the user-facing surface.

I'm adding a --legacy-encoding flag that takes a value. I want a bad name to fail during argument parsing, before any file is touched. So I validate it there with LegacyCharset::named, which fills why when it fails. I keep the string as given in Arguments and copy it into the ExchangeTexts in runBatchMode. That means texts can no longer be built as a const aggregate. --undo-last already refuses every other argument, and it has to refuse this one too, so a non-empty legacyEncoding joins that check. Undo probably shouldn't need the flag anyway, because the journal now records the run's legacy encoding and each file's encoding. The usage text needs the flag plus a short account of the rules: a UTF-16 mark means the file is read and written as UTF-16, and the 8-bit fallback applies only when the texts hold more than ASCII.

Preview needs a change too. It currently calls previewRun, and each FilePreview carries oldText and newText whole. unifiedDiff is then run on those. Encoding-aware files would have to be decoded and held whole for that to keep working. I'll switch to diffRun instead. It streams the diff through a sink as the pass goes, and it reports per-file counts as FileDiffCounts, with replacements and listingsChanged. The stdout fwrite lambda becomes the sink. The counting callback keeps adding up replacements and listingsChanged as before, and the failure callback stays as it is. One cost: a read that fails midway leaves that file's diff cut short, and the failure callback reports it. I think that is acceptable, since the failure is reported on standard error.

Edge cases I need to handle. An ASCII-only find and replace must not push an invalid-UTF-8 file into legacy decoding. encodingOf gates that on meetsLegacyFiles. A replacement that cannot be written in a file's encoding is flagged as unencodable on the engine side, and how batch reports that still needs a look. An empty legacyEncoding has to keep the Windows-1252 default. The flag also has to be rejected when it comes without a value, and that rejection should come from value().

Tests should check several things. Parsing should accept a known iconv name, reject an unknown one with its reason, and reject the flag alongside --undo-last. A replace run over a BOM-marked UTF-16 file and over a Windows-1252 file should change the text and keep the file's encoding. Preview output and the totals should match what replace then does. The journal round-trip of legacyEncoding is already covered elsewhere.